When a database operation fails, callers only get a human-readable message. Nothing in the error tells them which SQLite failure happened. Code that wants to react differently to a busy or locked database than to a constraint violation or a corrupt file has to parse English text, and that is fragile. Every database error should carry the underlying SQLite result code, preferably the extended one, alongside the message. That way callers and tests can branch on the kind of failure, and the wording of messages can change without breaking that logic.

Today every failure path in Connection builds a DbError from a message string alone. fail() puts together the statement text and the driver's reason. begin() checks sqlite3_errcode against SQLITE_BUSY to pick between the "in use by another program" wording and a generic "cannot start a transaction" message. The reopen loop gives up after kReopenings with another busy-style message. commit() reports the driver text. The code is known at each of these points except the reopen loop, and then discarded. SqliteStatement::fail does the same with sqlite3_errmsg.

I plan to give DbError a second argument for the code and pass it at every throw site. In begin() I'll read sqlite3_extended_errcode once and reuse it, both for the masked SQLITE_BUSY test, which still works because the low byte of an extended code is the primary code, and for the thrown error. The reopen exhaustion has no SQLite call behind it, but it is a busy condition in practice, so I'll pass SQLITE_BUSY explicitly. In fail(), the QSqlQuery only exposes the code as nativeErrorCode(), a string, so I convert it with toInt(). If the driver left it empty, the result is 0, which I accept as "unknown". commit() reads the extended code from the handle directly. SqliteStatement::fail passes sqlite3_extended_errcode(m_handle).

The DbError constructor and an accessor need to change to match. Any other throw sites also need a look, either to pass a code or to rely on a default. Tests should pin down that a second connection holding a write lock makes begin() throw with a code whose low byte is SQLITE_BUSY. They should also check that a failing statement, such as a constraint violation, carries the matching extended code.